System files written in one locale do not load in another. A file saved on an English system, or any of the shipped examples, has numbers like "1.5" or "-2.978E+4". A German or French user cannot open it because the reader only accepts the user's own decimal separator. Dates have the same problem: "5.3.2000" or "3/5/2000" from another locale is refused unless it happens to match the user's own forms. Files need to load to the same values in every locale, so that systems can be shared, while grouped digits still stay refused.

Today ParseNumber trims the text and hands it to a default QLocale with RejectGroupSeparator set. In German, "." is the group separator, so "1.5" is simply refused. The program's own numbers, sign, digits, a decimal point and an E exponent, therefore become unreadable as soon as the user's locale uses a comma. ParseDate has the same weakness: ParseAnyDateForm tries only forms tied to the user's locale, so a day-month-year with dots or a month/day/year with slashes fails for users whose locale writes dates differently.

For numbers I don't want to guess the locale of the file. Instead I recognise one narrow shape. That shape is an optional sign, at least one digit, at most one separator that is either "." or "," followed by at least one digit, and an optional E or e exponent with its own optional sign and digits. Text in that shape gets its separator rewritten to "." and is parsed with QLocale::c(). Anything else falls back to the user's locale exactly as before, still with RejectGroupSeparator. The check has to be this strict because "1,989,000", "1.989.000", "1.000,5" and "1,000.5" carry two separators. They must not match, so they reach the locale parser and are refused there. One consequence is that a lone "1,000" now reads as one in English rather than being refused. The old comment's example of "1,989E+30" no longer fits, so it should name "1,989,000" instead. The tiny-number retry must zero the digits of the normalised text, not the trimmed original, so that "1,0e-400" still underflows to zero under the C locale. A single separator with no digit on one side, such as "1." or ".5", does not match the program form. Those stay with the user's locale as today.

For dates I add a fallback that runs only when every form of the user's own locale has failed. It tries "d.M.yyyy" and then "M/d/yyyy". The order matters: a British user typing "3/5/2000" must still get 3 May from their own forms, and only a locale that has no such form should read it as 5 March. Both formats demand a four-digit year, so "3/5/00" stays unread. QDate::fromString rejects days that do not exist, such as "31.2.2000". The existing rule that years before 1 are no dates still applies after the fallback.

The locale guard the text tests define for themselves is now needed by the example tests too. It should probably move into a shared test support header. The example-based run test may also shift in what it expects, which still needs a look.

Tests should pin down that the same strings, with either separator and either exponent case, give identical values in English, German, French and C. They should also check that grouped numbers, words such as nan or infinity, and trailing units stay refused in all of them. For dates, they should show that the user's forms win over other locales' forms and that invalid or two-digit-year forms stay refused. Most convincingly, every shipped example should load to bit-identical values in each locale, and what each locale saves should load back identically in English.